Document uploads, replacements and deletions in the partner, employee, founder and expense screens go through one process-wide attachments service reached by static calls. Report and contract generation also work out the local images folder on their own. Because of this, the models cannot be given a particular storage backend or images location, for example in tests or for a different environment. Each model should use the attachments service and images folder it is given when it is built. Uploads, deletions, contract downloads and report exports should otherwise behave as they do now.

Today PartnersModel calls the static AttachmentsService::add in addDocument and AttachmentsService::remove in deleteDocument. downloadContract calls contract::generate with only the enterprise data and the completed partner. exportReport calls reports::exportPartners without any images location, so those helpers probably resolve images on their own. The model already holds an ImgBBService reference in m_images, but only changeLogo-style paths use it. The sibling models (EmployeesModel, FoundersModel, FinancesModel) follow the same static pattern. The underlying problem is hidden global state: nothing the model owns decides where files go or where images are read from.

I plan to inject an AttachmentsService reference through the constructor, next to firestore, clock and images, and store it as m_attachments. addDocument and deleteDocument will then use m_attachments.add and m_attachments.remove. AttachmentsService::urlOf stays static because it only reads the document map. For images I would rather not add a second parameter. I'll read m_images.localFolder() and pass it into contract::generate and reports::exportPartners, so the images folder stays tied to the images service the model already has. FinancesModel has no ImgBBService, so it will take the folder as a plain string instead. Every one of these signatures has to change together: the contract and report functions, the four model constructors, and wherever the models are constructed, which still needs a look. In the coroutines I capture the folder string before the co_await rather than touching members afterwards. The FinancesModel coroutines bind a local reference to the service for the same reason.

A test should build PartnersModel with a fake attachments service. It should then check that addDocument and deleteDocument reach that fake, and that addDocument still throws the same failure when no address comes back. It should also check that the folder handed to the contract and report generators equals what the images service reports.